Switching automatic traffic range on from the window's check box does not set the range for the user's situation straight away. It only does so when the main loop next runs. A learned AUTO_RANGE, by contrast, applies it at once. Both ways of turning it on should set the range immediately, including before the main loop has started.

Right now the adjustment function pointer, g_autoRangeAdjustment, sits in an anonymous namespace in the learned-file reader. So only code in the learned-file reader can reach it, and lf_learnRange calls it directly. lf_applyAutoRange, in the window code, has no access to it. It can only set g_adjustRangeRequest = 1 and wait for the main loop to pick that up. That is the cause of the lag, and of the difference between the two rooms. I could expose the atomic itself as an extern. But the pointer-then-null-check is the real logic, and I would rather have one gf_adjustAutoRange that both callers use.

So the atomic, gf_setAutoRangeAdjustment, and the RangeAdjustment typedef move next to gf_setTrafficRange in the range module. The learned-file header loses its declarations and the range header gains them, with a comment that applies to both rooms. lf_learnRange and lf_applyAutoRange then both call gf_adjustAutoRange. If nothing has been handed down yet, the call does nothing, so switching it on only changes the setting, as the header comment says. Anything else that includes the old header for these declarations needs a look. Whether the main loop still reads g_adjustRangeRequest also needs checking. A test should cover two things. With an adjustment installed, ticking AUTO_RANGE calls it synchronously. With none installed, it only flips the setting and does not crash.